The timesheets list screen has no context help. When a user asks for help there, they do not reach the timesheets help topic, while other list screens such as projects are getting their own topics. Timesheets should open its matching help page so users get relevant guidance.

TListTimesheetsFrame::ConfigureList sets up the export field names and the rest of the list, but it never links the frame to a help topic. A help request from this screen therefore probably falls through to a generic page or to no page at all. The projects frame is being given a topic through the shared helper declared in platform/HelpPages.h. I'll do the same here: include that header and call SetHelpPage(this, "timesheets") at the start of ConfigureList. Doing it there keeps it beside the other per-list setup, not in the constructor, and matches the projects frame.

The key "timesheets" has to match an entry the help system actually resolves. I still need to check the page list to confirm that name exists. A test should open the timesheets frame, trigger help, and check that the timesheets topic comes up rather than a default page.